The first-scan benchmark is unfair to our scanner. Each pass copies the tree, runs the scan on the copy, then deletes the copy right away. A file system that has just deleted many files stays slow at creating new ones for a while. Because of that, our scan pays extra when it writes its covers, and the reading-only limit side does not. The first-scan numbers should measure the scan alone, with no cost left over from earlier cleanup. The temporary copies should still all be gone once the benchmark finishes.

Right now `onFreshCopy` wraps a piece of work in a closure. The closure removes `tree + ".fresh"`, copies the tree there, calls `::sync()`, times the work, and then calls `remove_all` on the copy before it returns. `measure` builds two of these closures, one for `limit` and one for `ours`, and hands them to `bench::paired` for `firstScanRounds`. So every round runs a copy, a timed run and a delete, and the delete lands just before the next copy and the next timed run.

The untimed delete is the problem. A file system that has just removed a large tree keeps doing that cleanup in the background, and creating new files is slow while it does. The limit side only reads, so it hardly notices. Our scan writes covers, so its creates get slower because of the delete that came before it. The gap then looks like our scan's fault when the file system caused it. The way to fix this is to stop deleting during the run. Every pass gets its own copy, and all the copies are removed together once the benchmark is over.

I am going to make a small non-copyable `FreshCopies` class. It owns a folder at `trees + "/fresh"`. The constructor runs `remove_all` on that folder to clear out anything a crashed earlier run left behind, and the destructor removes it again. Its `around(tree, work)` method returns the same kind of `std::function<double()>` that `paired` already takes. Each call copies into `folder / std::to_string(++made)`, syncs, and times `work` on the decoded path. The counter keeps the paths unique across both sides, every round and every tree size. So nothing ever has to be removed mid-run, and copyTree never writes into a path that already exists. The lambda captures `this`, which means the object must outlive the closures. I create it once in `main`, before the loop over `treeSizes`, and pass it by reference to `measure`, which gets a new parameter for it. A single object for every size also means the clearing happens once, at the end, and not between sizes.

I could have kept a per-call helper that only skips the delete. But then the copies would pile up in beside-tree paths with nobody owning their removal, and reusing the same `.fresh` name would make the helper delete again anyway. Putting ownership in one RAII object is simpler.

The cost is disk space. Every copy for every round and every size stays on disk until the program exits. The benchmark needs room for all of them at once. I should look at how large `firstScanRounds` and `treeSizes` are to be sure that is acceptable. Early returns from `main`, such as `return 1` when `measure` fails, still run the destructor, so cleanup happens there too. A crash would leave the folder behind, and the next run's constructor clears it. The failure message can no longer name one copy path, so it changes to "first scan of a copy of " plus the tree.

To check the change, I would confirm that the folder is empty or gone after a normal run and after an early failure. I would also check that every timed call sees a new, synced directory, and that the completeness check still compares the file count from the last `ours` run with the last `limit` read.